With a jobs count above one, chunk conversion starts that many worker threads. The calling thread, which reads and writes chunks, sits idle while it waits on a slot. I want the jobs count to mean the total number of threads converting, with the caller doing its share instead of waiting.

Today `ConvertChunks` creates `jobs` worker threads through `ChunkWorkers`, plus one `ChunkConverter` per worker. The caller then blocks in `finish()` on a condition variable until `busy[slot]` clears. So a run asked for N jobs uses N converting threads plus a caller that mostly sleeps. I plan to start `jobs - 1` threads and have `finish()` pull queued slots and convert them itself while it waits. I will pull the dequeue-and-run step out of `run()` into a shared helper so both paths clear `busy` and notify `done` the same way. The caller uses worker index `threads.size()`, which is `jobs - 1`. That index is free because `converters` still holds `jobs` entries. The `jobs <= 1` path is unchanged, so `jobs == 2` yields a single thread plus the caller.

One subtlety: the caller may run a slot other than the one it waits for. So `finish()` has to loop, rechecking `busy[slot]`, and fall back to `done.wait` only when nothing is queued. `run()` now keeps its lock across iterations, so the helper must unlock around `work` and relock afterwards. Tests should check that output order is unchanged for several job counts, including 2, and that finish never hangs when its slot is still queued.